The panel's scroll bars only partly work. The level bar (field 39) works, but the palette page bar (field 3) and the variant bar (field 6) do nothing when clicked. Horizontal bars also get no handling. All three bars should act on a line step, the same way the matching palette keys do, and they should stay inert while a dialog is open.

Right now the frame's WM_VSCROLL handler checks only g_appPanelScroll[2]. It does the level change inline, raising up to 0 and lowering down to -4. It then redraws the view and invalidates the frame. WM_HSCROLL is never routed, so the horizontal variant bar is dead, and the page bar is ignored because only g_appPanelScroll[2] is checked. The level logic also lives in the window procedure, where tests cannot reach it.

I'll declare a step entry point in the command header, next to Cmd_PanelClick. It takes a field and a step of -1 or 1. A step of -1 on field 3 turns the page forward (up is the next page). Field 6 goes to the previous or next variant. Field 39 calls Ewin_LevelUp or Ewin_LevelDown on the last view. This reuses the palette and level helpers so the bars and keys behave the same. Like Cmd_PanelClick, it returns early when Dfw_IsAnyOpen is true. It also returns for any other step value, for an unknown field, and when the last view slot is invalid or has no window. The window procedure only maps bar handles to fields and SB_LINEUP/SB_LINEDOWN to steps. Tests should pin down that the direction works per field, that an open dialog blocks everything, and that field 39 does nothing when there is no view.